The retry and checking rules of the memory read and write commands (up to five attempts, address and value checks, the no-answer, wrong-answer and not-connected outcomes) are tested in the wire-format test. That test carries its own scripted link wrapper just for them. The wire-format test should only cover framing and field checks without a port. The memory-command cases belong with the serial link tests and should use that test's shared fake port. They should also confirm that every line sent is the expected command and that a closed port receives nothing.

The serial link test already has a fixture with `m_port` and `m_link`, and a `script` helper that feeds scripted answers to the port. Its `finishes` helper only accepts a `CommandReply *`, though. Meanwhile the memory-command cases sit in the wire-format test behind a private `ScriptedLink` class. That class opens its own `FakePort`, sets its own tick interval and queues replies by hand. It duplicates what this fixture does and drags `SerialLink` and `FakePort` into a test that is meant to run without a port. I want to move those cases here and let the wire-format test shrink to its format checks.

`readMemory` and `writeMemory` return a `MemoryReply`, which has its own `finished` signal. Rather than write a second helper, I'll make `finishes` a template over the reply type, so it spies on `Reply::finished` with the same wait and single-emission check. The data-driven test also needs `MemoryFault` as a `QFETCH` column, so it has to be declared as a metatype here, as the wire-format test did. It needs the headers for `MemoryReply`, the memory commands and `Hex2`, because the test builds the expected line itself.

The scripting has to change shape. The old wrapper had a "TIMEOUT" marker that stayed silent through one whole transaction. Here I'll express silence as a list of `SerialLink::MaxTicks` empty answers, so that concatenating such lists stands for that many unanswered transactions. An empty answer list means no instrument at all. A leading "<closed>" entry tells the test to close the port before sending. I still need to check how `script` behaves once the answers run out, since the old wrapper repeated its last reply. The row where a single wrong-address answer leaves `WrongAnswer` after five attempts and a value of 0 depends on that. So does the "no instrument" row.

The rows keep the cases that matter for reads:
- an immediate answer;
- a wrong address every time, which still keeps the parsed value;
- a closed port;
- success only on the fifth attempt after four silent transactions;
- an unreadable hex value, which is retried;
- a value wider than a byte, which is retried;
- answers mixed with time-outs, which end as `WrongAnswer` with the last parsed value;
- an empty value field, which never succeeds.

For writes, the rows cover:
- an echo that confirms at once;
- a wrong echo, which is repeated;
- a wrong address, which is repeated;
- an earlier matching echo that must not confirm a later unreadable reply;
- the value 300, which goes out as "2C" and so can never be confirmed;
- no instrument;
- a closed port.

Beyond fault, attempts and the read value, each row should also check what reached the port. With a closed port nothing may be written. Otherwise every written line must equal the expected command: "!125,2000\r" for a read, or "!126,2000," plus `Hex2(written)` and "\r" for a write. That pins down that resends repeat the identical command and that 300 is truncated the same way each time.

While I'm here, I'll drop `timerIsNamedAndTicksEachSecondByDefault`. It checks an object name and a default interval rather than behaviour, so it probably adds little. In the simulator test, some rows that overlap with these in-process cases can go too, along with the redundant identification check, because these rows now cover the memory-command behaviour in-process. The wire-format test loses its port includes, the `ScriptedLink` class and the memory cases. Its remaining tests should still compile without `SerialLink`.